When a fuzz harness property check fails, the run aborts with no indication of which check tripped. Triage is slow because the crash report alone does not say which property broke. The failure should report the file and line of the failing check before aborting.

Right now `require` in `vellmar::fuzz` just calls `std::abort()` when `holds` is false. A harness that has several `require` calls in a row produces the same bare abort for all of them. The only way to tell them apart is a symbolized stack trace, and that assumes the fuzzer's crash handler gives a usable one. I want the failing call site printed directly.

I could turn `require` into a macro that uses `__FILE__` and `__LINE__`. A defaulted `std::source_location` parameter gives the same information while keeping `require` an ordinary inline function, so existing callers don't change at all. I'll add a `fprintf` to stderr of the file name and line, then abort as before. I'll cast the line to unsigned so it matches `%u`. The passing path should stay a cheap early return. This needs `<cstdio>` and `<source_location>`, and the harnesses probably need to build as C++20. The build flags still need a look. A test should make a `require(false)` abort and check that stderr names the caller's file and line, not this header's.